Rows built from labels and buttons become slow when they are rebuilt or resized often. Each time the row layout is asked for its size hint or minimum size, it asks every child for its size hint again, and the labels and button titles reshape their text to measure it. The same texts are measured over and over. The expected behaviour stays exactly the same, but repeated layout passes should stop redoing this work until something actually changes.

Right now YieldingRowLayout::hint() calls entry.item->sizeHint() and maximumSize() on every call. sizeHint() and minimumSize() loop over all entries and recompute everything on each query. Qt queries these many times per layout pass. The one cache the layout has is m_cachedWidth/m_cachedHeight, which invalidate() already resets. Underneath, ThemedLabel::sizeHint and titleWidth measure text through TextLine::width with a QFontMetricsF. That shapes the text more than once, for the advance and for the ink overhangs. This is where the real cost is.

I'll keep a per-entry hint as a mutable int, -1 until it is computed. I'll also keep the layout's own sizeHint and minimumSize as mutable QSizes, left invalid until first asked. invalidate() clears all three, because a widget whose hint changes invalidates its parent's layout, so that is the right moment to drop them. Entries are iterated as const, so the per-entry field has to be mutable. A cached minimumSize also relies on heightForWidth, which has its own cache that invalidate() already resets.

Caching at the layout level alone doesn't help freshly built rows, so I'll add a TextLine::width(QFont, QString) overload. It stores measurements keyed by text and font in a static hash and clears the hash once it reaches 4096 entries. Callers that only have a font switch to this overload, including the wrapped-measure store. Tests should check that the size hint follows a label's text change after invalidation, and that repeated text widths are unchanged.